The Data page of the main window is built, laid out and driven piecemeal: its log tree, the three log-selection checkboxes, the log list, the grid, the Detail and instrument buttons and the raw-data checkbox live among the window's generic controls. Building happens in the control builder and placement in the window layout, while frmMain pokes at the widgets directly. Today the tree is only ever cleared. The log browser should become a self-contained page that owns its widgets and behaviour, so it can grow without swelling the main window code.

Right now BuildMainWindowControls calls buildDataPage, which creates tvwLog, fraLog, fraLogCenter, three chkLog boxes, lvwLog, vfgLog, cmdDetail, cmdLogInst and chkRawData on fraMenu[2]. A layOutData function in the layout file places most of those controls. frmMain reads and writes chkLog for the DataSelect settings, toggles chkRawData with DebugMode, focuses lvwLog and keeps its own m_logTreeStale flag for BuildLogTree. So one page is spread across four places, and any real log browser logic would land in frmMain.

I intend to move the whole page into a DataPage widget object parented to fraMenu[2]. It owns those widgets and its own layout, and gets two callbacks from frmMain: one that requests a resize and one that enables or disables the cmdInst buttons. I'm not just adding more functions to the controls struct, because the page needs behaviour and state (the staleness flag and building the tree), not only pointers. The controls struct and the builder lose the Data page members, along with the QTreeWidget and QListWidget includes. frmMain's BuildLogTree, RefreshLogPage and staleness accessors become forwarders. LayOutMainWindow takes the DataPage. The twips geometry helpers (L, T, W, H, R, B, place, centre) probably move into a shared layout_geometry header so the page can use them too.

The ordering matters. DataPage must exist before applySizeValues and initWindowDefaults touch chkLog and chkRawData, so I create it right after BuildMainWindowControls. A test should check that DataSelect round-trips through chkLog on save and load, and that chkRawData follows DebugMode.